Tidy up a small C++ source in this R/Rcpp package. One standard header sits out of alphabetical order in the include block. The covariance loop indexes a fixed two-by-two Jacobian with signed ints and casts each one to a size type on every access. The code should read cleanly, without these casts, and behave exactly as before.

The include block is sorted alphabetically except for charconv, which sits between system_error and thread. I move it so it follows array and comes before cmath. In Covariance, the loop builds a 2×2 matrix from the Jacobian rows with signed int counters i and j. Each iteration then casts them to std::size_t to index the std::array of rows. The casts exist only to satisfy sign-conversion warnings on the std::array subscripts. I declare the counters as std::size_t and index jacobian[i] and jacobian[j] directly.

The same i and j also index covariance(i, j), which is probably an Rcpp::NumericMatrix, so that call now receives unsigned arguments. I need to check that its operator() accepts those without a new sign-conversion warning, since that is the likely thing to trade one warning for another. The bounds stay at 2, so the arithmetic and the resulting entries are unchanged. Any existing test comparing covariance values should still pass unchanged. A build with warnings enabled should come out free of sign-conversion noise in this function.